Compiling programs with many functions is much slower than it should be, and the slowdown grows faster than the program does. A main function that calls thousands of others, or an optimiser that asks for every function whether the interrupt function can reach it, spends most of its time searching lists. The generated code must stay exactly as it is: the same callees in the same order, the same reached functions, and the same answers about what the interrupt code touches. Only the time taken should drop, so large programs build in reasonable time.

Several call graph helpers ask "is this symbol in that list?" by linear search, often inside a loop over another list. `callgraph_callees` walks a node's edges and calls `vec_push_unique` for each call edge. That push searches the output first, so a main with thousands of callees costs the square of that number. `reached_functions` checks `vec_index_of(out, f)` for every function both roots reach. `mark_reached_functions` checks `vec_index_of(reached, f)` for every function in `functions`. Worst of all, the other file's `ot_in_interrupt_graph` rebuilds `callgraph_reached(interrupt_function, false)` on every question and then searches it, once for every function it is asked about.

For the plain membership tests I use a hash set. In `reached_functions` and `mark_reached_functions` the vector still holds the order and the set only answers membership, so the output order stays the same. In `callgraph_callees` I keep `vec_push_unique` when a node has 16 edges or fewer, because a set costs more than it saves there. Above that count, a set records which callees are already taken, and a callee is pushed only on its first insertion. Either way each callee appears once, in the order of its first call. I could sort the vectors or put a flag on each symbol instead. Sorting would break the order that callers depend on. Flags would need clearing by everyone who uses them. A local set has neither problem.

The interrupt question needs a cache that survives between calls: a set of what the interrupt function reaches, built on first use. It stays valid only while the graph's call edges are unchanged. So it carries a known flag and remembers the root it was built from, and it is rebuilt if `interrupt_function` has become a different symbol. Every edge change in this file must clear the flag. That means `callgraph_add_call`, `callgraph_forget_calls`, `fpblock_add_call`, and the per-function `dag_drop_edge` in `callgraph_release_stand_ins`. `callgraph_reset` must empty the set and clear the flag, so the next program starts fresh. I need to check the rest of the file and the project for direct `dag_add_edge` or `dag_drop_edge` calls outside these paths. Any I miss would leave a stale answer, and that would silently change optimiser decisions.

The walk itself also has a cost. Before this change, `dag_visit` used `vec_push_unique` on its result, and after the walk every result node was searched again for cycles. Together with this file, the dag walk now skips that membership search and marks cycles with one strongly connected components pass. The stack layout now uses a set and a position map instead of `vec_index_of`. The text tracker now caches its shared-with-interrupt answers per symbol, kept while its callers vector and that vector's count stay the same, and gets its own `track_reset`. That reset probably has to be called wherever `callgraph_reset` is.

In `mark_reached_functions` I build the set directly from `reached->items` and `vec_count(reached)`. This assumes the vector keeps its items contiguously, which the other file's layout code also relies on. One edge case: `callgraph_interrupt_reaches` returns false when there is no interrupt function, as the old code did.

Tests should compare results with and without the speed-up on a program whose main calls many functions, some more than once. The callees must come back in the same order, each once, on both sides of the 16-edge threshold. `ot_in_interrupt_graph` must change its answer after the interrupt gains a call, after `callgraph_release_stand_ins` drops edges, and after a reset with a different interrupt function. A large generated program should also build in clearly less time.